The hot-save replay in the benchmark `run` should leave the database as it found it. Some saves send their held writes in one block that ends with its own COMMIT, so replaying them commits rows that the closing ROLLBACK cannot undo, and the timings then measure real commits.

For each repeat, `run` now replays `statements` from `mulai` while `i + 1 < statements.size()`. That quietly assumes the last entry is the bare COMMIT and drops it. Each statement is executed raw with `h.nonota` swapped for `lain`, and then ROLLBACK is sent. Two things go wrong. When held writes go out as a block ending in "COMMIT;\nEND", the COMMIT inside that block still runs. And if the final entry is not a COMMIT, a real statement is skipped.

I will do what the other replay loop in the project does. It loops over every statement, skips entries equal to "COMMIT", and passes each one through a shared helper that turns a trailing "COMMIT;\nEND" into "END" before the number is replaced. Sharing the helper keeps both benchmarks stripping the same way. `ulangTrips` still counts `statements.size() - mulai`, so the trip count does not change. A test should replay a save whose block carries an embedded COMMIT and check that nothing with `lain` persists after the ROLLBACK.